The end-to-end tests look for the uninstaller's temporary copy directly in the temp directory. The installer now places that copy in a private subfolder of the user temp path. The tests need to point at that real location so they check the right file again.

Today TempCopy in the EndToEnd tests builds the path as Utils::GetTempDir() plus lumavoxapp_un_asa.exe, so it expects the copy at the top of the temp directory. The installer side probably now writes it under a private folder named ~ZeltoTemp.92482B06FB471E17 inside the user temp path. I don't know where that folder name comes from; the tests just have to match it. As it stands, existence and cleanup checks would look at a file that is never created there. I'm not reusing the Utils helper here because, as far as I can tell, the way it resolves the private folder also creates it. A test asking only for the path would then produce an empty folder and could hide whether the installer made it.

So I'll call GetTempPathW into a zeroed buffer of MAX_PATH + 1 and append the subfolder and file name myself. A comment will record why it is path-only. GetTempPathW returns a trailing backslash, so joining the strings directly is fine. A test should pin down that the copy shows up in that subfolder after install and is gone after uninstall. I'll also check that nothing else in the tests still assumes the old flat location.